The control center does not appear until its Explorer command page has read every file type under HKEY_CLASSES_ROOT. On a well-used machine that takes seconds, even though only the second page shows the list. The window should come up at once with its first page usable. The list should fill in the background while the user types or switches pages, and the page should say it is still reading. Add and Remove must not act until the list is complete, because a missing item cannot be told apart from a file type without an open command.

Today `TfrmMain::FormCreate` calls `FillFileTypeList` before the window is shown. That function opens one `TRegistryScope` on hkClassesRoot and reads all key names. It then walks them, keeping those for which `HasVerbKey` holds, and calls `ProcessMessages` at most once per `MessageSliceMilliseconds` (15 ms) to keep the system responsive. The hidden list gets the kept names in one go at the end. Nothing is on the screen during all this, so the whole delay is the user staring at nothing. Pumping messages from inside `FormCreate` makes the system responsive, but not our window, which does not exist yet.

I want the fill to run from the message loop's timer in slices, as a small state machine: begin, a first slice that only reads the key names, then slices that look at names until 15 ms have passed since `handledAt`, and finally showing the list. A thread is the other obvious route, but the registry component and the controls are shared with the other pages and are used on one thread. Slices on the loop keep everything single-threaded. Each slice takes its own `TRegistryScope`, so between slices the other pages can use `RegistryOp` freely. `FillFileTypeList` stays as a blocking version of the same steps, with messages handled between slices.

While the fill runs, the list stays hidden, a "Reading the file types..." label stands where the list will be, and Add and Remove are disabled. Because a timer callback changes controls outside any user action, the form needs a way to say so. The host then shows the change once the current message is handled, and takes it before syncing focus so it does not undo what the user just did. `BeginFill` stops any earlier timer, and a destructor on the page has to kill the timer if the window closes mid-fill. I keep the `now < handledAt` guard so a clock that steps backward still ends the slice. A slice that reaches the last name does not return early: it finishes and shows the list.

Other code needs a look: anything else that calls `FillFileTypeList` or reads `lbAssExt`. Any such code should probably check `FileTypeListComplete` first.

The test needs to pin the user-visible contract, with 20 extra `.manyN` types so the fill spans several slices. The steps:
- When the window is shown, the fill is not complete and the list is empty.
- Typing into `ebxDescription` works at once.
- A probe timer, created before the window's so its tick comes first when both are due, looks at the window between slices. Each time, it checks that switching pages works, the label is showing, the list is hidden, and clicks on `btnAddOX` and `btnRemoveOX` are refused.
- The probe must see at least three such moments, which proves slicing rather than one long block.

After running the loop for 2000 ms of simulated time, the test checks the end state. The fill is complete and the items equal the expected set. I compare sorted copies so the test does not depend on the list's Windows sort order. The label is hidden. Selecting `.many7` and clicking Add writes `VerbCommand()` under `txtfile\Shell\Tuckaway\Command`, showing that Add works on the full list.

After the modal loop ends and the probe is killed, no timers may remain, since the fill's timer must end with the fill. No registry handles may be left open either.